The count of player positions in a match, twelve, is defined separately in many places: the client session, the replay format, the command manager, the world and match code, and other literal 12s. These copies can drift apart. One shared definition should be used everywhere.

Right now the session class has its own static constexpr kPlayerSlots of 12, yet replayRecordIds beside it is sized with a bare 12. Other parts of the project keep their own copies of the same value: kReplaySlots, the command manager's kSlots, an enum entry in the world object header, a constant in the match helpers, CGameApp's member, file-local kPositions, and literal 12s in arrays. I will keep the value in one shared header and include it wherever it is used. Making one of the existing copies the master would tie unrelated layers to a net or app class.

The removals have to land together. Otherwise a global kPlayerSlots clashes with the enum entry or the namespace-scope constant in any file that sees both. Qualified uses such as CClientSession::kPlayerSlots or CGameApp::kPlayerSlots elsewhere probably need rewriting, and I still have to check for them. The shared constant's type also matters where it is compared with uint32_t positions and used as an int32_t loop bound, so I will watch for sign warnings. The value stays twelve, so replay files and packet layouts should not change. A static_assert or test should pin the array sizes and check that a replay round-trips unchanged.